A bar chart with many categories is hard to read. An app can pick which categories show, but the user cannot zoom into part of the chart or move along it. The user should be able to zoom and pan through the categories with the wheel, a pinch, a drag, and the keys +, - and Shift+Left/Right. Pressing 0 or double-clicking should show every category again. While zoomed, the chart should say which categories are in view. When keyboard focus moves to a category out of view, the view should follow it. Pie charts stay as they are.

Right now the widget keeps an optional `view_` of the categories a bar chart shows. Only `setView` changes it, and new data in `setChartData` clears it. The user has no way to move it. The keyboard steps `focusIndex_` through categories or slices with arrows, Home and End. The comments call those "groups". With a zoomed view, focus can land on a category that is not drawn, so its outline and readout point at nothing useful. The wording needs to move to "categories" throughout, to match the new `categoryTarget` and the position text.

I want one path for every user gesture. Wheel, pinch, drag, keys and focus-follow should all produce a `ViewRange` and pass it to a single `navigateTo`. That call sets `view_` and turns on `viewPositionShown_`, so the overlay says where the view stands. `setView` must stay silent, because an app setting the view did not ask for a position box. So `setView` clears the flag, and it now also acts when the range is unchanged but the flag is set. Otherwise an app could not hide the box by setting the same range again. `zooms()` gates all of this: it means a bar chart with categories. `shownRange()` gives the categories actually in view, since a missing `view_` means all of them. For the overlay, `addViewPosition` takes `BarGeometry`, which now records the laid-out `view`, plus the row count. It adds nothing while every category is in view.

The wheel needs care. Wheel deltas can arrive in pieces smaller than a notch, especially on touchpads. I keep the remainder in `zoomEighths_` and `panEighths_` so that slow turns still add up to steps. A pinch arrives as a stream of small scale factors, so `pinchPending_` collects them until they amount to a step. `zoomAtPointer` keeps the category under the pointer in place, which is what users expect from zooming. A drag stores the press position, the range at press time and the plot width in `Drag`. Panning is then computed from the total distance since the press, not from event to event, so rounding does not drift. The wheel, pinch and key helpers return false when they do not apply. That lets pies, non-view keys and gestures outside the plot keep falling back to the base handlers and the existing legend scrolling.

For focus, `setFocusIndex` checks whether the new index is outside `shownRange()` and navigates to `rangeShowing(shown, rowCount, next)`. That keeps the zoom width and only slides the view. Clearing focus with an index of -1 must not move anything. New data must reset the position flag and any drag in progress as well as the view. A stale `drag_` would otherwise pan a range that no longer exists.

Other pieces change with this. `OverlayGeometry` gains the position frame and text, and `isEmpty` has to count it. The header needs forward declarations for the key, wheel and native gesture events. It also needs overrides for mouse press, release and double-click, since double-click resets the view. The key and wheel handling grows enough that it probably belongs out of the main source file. The clipboard, tooltip and event includes there should then go with it.

Tests should pin down the following. Setting a view through `setView` shows no position box, but a user zoom does. Calling `setView` with the same range after a user zoom hides the box. The box disappears once every category is back in view, whether by 0, by double-click or by zooming out. With a zoomed view, End moves the view so the last category shows, and the zoom width stays the same. Partial wheel deltas add up to exactly one step. On a pie, wheel, pinch and +/- leave the view alone. New data clears the view, the position flag and any drag.